The ".pld" code calls its undo file simply "the journal", and the name carries too many meanings. The operation scope has a flag named `journaled` that does not mean a journal was written; it means the outermost scope holds a ".pld" file's writes back until it ends. Some comments also describe the commit path loosely. I want the names and comments to say plainly that this is a rollback journal and what each piece does. The ".undo" file on disk and all behaviour must stay exactly as they are. Callers of the public journal-path helper will need to use its new name.

Right now the ".pld" side of `CObjDatabase` keeps an undo file beside the data file. Its path comes from the static `JournalPathOf`, which appends ".undo". `WriteJournal` fills it before each commit, and `SettleJournal` applies it when a file is opened. `CloseJournal` lets it go, `RetireJournalOf` clears it before a whole file is put in place of a target, and it lives in `m_journal`. These names are generic. In a class that also drives SQLite transactions and DAO files, a reader can't tell which journal is meant. The worst case is `m_operation.journaled`. It sits next to `transacted`, and its comment already says what it really is: the outermost scope holds ".pld" writes back until it ends. The name suggests journal bytes were written, and they were not.

I'll rename everything after what it is. The journal functions and the member all get a "RollbackJournal" name: `RollbackJournalPathOf`, `WriteRollbackJournal`, `SettleRollbackJournal`, `CloseRollbackJournal`, `RetireRollbackJournalOf` and `m_rollbackJournal`. The flag becomes `writesHeld`. I considered renaming only the flag. But leaving `m_journal` beside it would keep the ambiguity for the next reader, and the renames are mechanical, so I'll do the whole set now.

Two comments need more than a new name. The one on `CommitPld` has a stray comma, so it reads as if writes reach the file "through the journal" only sometimes. I'll reword it to say the writes go through the rollback journal. The one on `SettleJournal` says the journal shows a change "cut short". That isn't exact. In `CommitPld` the commit point is emptying the journal with `Truncate(0)` after the data file is synced. A change that was written in full but whose journal was never emptied is still undone at the next open. "Was not kept" is the accurate wording.

The ".undo" suffix must not change. Journals already on disk from an interrupted commit have to be found and settled at the next open, so only the identifier changes. Every use has to follow the rename. That covers `CommitPld` and the journal writer, `ReadPldFile`, `ReloadPldFile`, `CreateEmptyPldFile` and `WriteCompactCopy`. It also covers the lock-guarded check of `writesHeld` in the write path, `Close` and `SaveAsMdb`, and the bench helper that removes a copy's journal. Since the path helper is public and static, outside callers probably use it too, and I'll search for them. While touching these lines I'll also rewrap a couple of long lines, with no change in meaning.

No behaviour changes, so the existing tests are the check. They must build against the new names and pass as they are. The one thing worth pinning down is that `RollbackJournalPathOf(path)` still yields `path + ".undo"`. A test could leave a non-empty journal behind, reopen the file, and confirm the journal is settled under that name.